The Euclidean distance transform allocates heap memory on every call. It builds a temporary vector of counts to check whether any zero pixel exists, a buffer of per-band boundary counts, and a table of half reciprocals sized to the image width. Callers that run the transform repeatedly, such as per frame in a loop, pay for these allocations each time and fragment the heap. Once a thread has transformed an image of a given size, later transforms of that size or smaller should allocate nothing. The output and the parallel banding must stay exactly as they are.

Today `euclideanDistanceTransform` creates three vectors per call. `hasZeroPixel` fills a vector of `column_counts.cols` integers from the last row of counts through `loadCounts` and then runs `std::any_of` over it. The main function creates `below_bands`, holding `(bands.count - 1) * width` entries, and after the first parallel pass it creates `half_reciprocal` of size `width`, where entry `gap` holds `1.0 / (2.0 * gap)` for each gap from 1 up. Each of these is freed on return, so a hot loop allocates and frees every time.

For `hasZeroPixel` no buffer is needed. I can load one count at a time with `loadCounts(last_row + x, &count, 1)` and return on the first finite value. That also stops early in the usual case, where the first column already has a zero. I assume `loadCounts` handles a length of one the same way it handles a longer run; that still needs a look, in case it has a vectorised path that expects larger counts.

For the other two buffers I keep them in a `thread_local` struct owned by the calling thread. Static globals would break concurrent callers. Passing a workspace in from outside would change the public signature. Thread-local storage keeps the API as it is, and after the first call `resize` reuses the existing capacity. `below_bands` is resized on every call, and its contents are all written by `computeColumnCounts` before `transformBand` reads them, so stale values should not matter. Still, I should confirm that every slot is written for each band boundary. The reciprocal table only grows: it starts at its current size and appends up to `width`, with a 0.0 placeholder at index 0, so entries 1 to width-1 match the old values exactly and entry 0 is never used. The worker lambdas run on pool threads, so they must not touch `shared` through the thread_local name. I hoist raw pointers, `below_bands` and `reciprocals`, in the calling thread and let the lambdas capture those. There is one edge case: when `bands.count` is 1 the resize is to zero and the pointer may be null, which was already true of an empty vector's `data()`.

Tests should pin down that results are bit-identical across calls with varying sizes on the same thread: a large image, then a smaller one, then a larger one again. This exercises the grown reciprocal table and the resized band buffer. They should also cover an image with no zero pixel, so the early return after `hasZeroPixel` is still correct, and a single-column image.